A filter grid's saved rows in a form file should not depend on where they sit among the grid's other properties. Today, if FilterRows comes before the grid's own properties such as DataSource or FilterBuilderOptions, which can happen when a form is edited by hand or written by another tool, reading a filter that has groups or negations fails with the "set fboGroups in FilterBuilderOptions" error. That happens even though the same file holds those options. A form should read back the same, and write out the same, whichever of the two comes first.

`LoadFilterFromJSON` parses the saved rows and then checks `FFilterBuilderOptions` at that moment. If any row `HasGroups()` and `fboGroups` is not set, it calls `LoadError` with the message asking the user to set `fboGroups`. A form file holds FilterBuilderOptions and FilterRows as separate properties. When the options are read first, this check passes. When FilterRows is streamed in first, the options are still at their defaults, and a perfectly valid file with groups is rejected. The check is right for a filter loaded at run time into a grid without group columns. It is wrong during streaming, because the file was written by a grid that had those columns and it will set the options itself.

One option is to hold the rows back until `Loaded`. Another is to rely on the writer always putting options first. Relying on the writer doesn't help with files from elsewhere, and holding the rows back adds state. A smaller fix works: work out `NeedsGroups` up front. When `csLoading` is in `ComponentState()`, turn on `fboGroups` through `SetFilterBuilderOptions` instead of failing, then carry on and compute `Groups` as before. Outside loading, `LoadError` still runs first. It probably throws, so the run-time error message should stay as it is, but I need to check how `LoadError` behaves so that the option is never changed silently at run time. I use the setter rather than writing the field so the group columns get built. When FilterBuilderOptions is streamed in later, it sets the same value, so adding `fboGroups` early should do no harm.

Moving the rows ahead of DataSource also means `FDataLink->DataSet()` is probably still null while the rows are read. I need to check that the cells still come through intact in that case, and that nothing in the report path assumes a dataset during loading.

The form file test should read the written form twice: once as written, and once with FilterRows moved to just before DataSource, the first property the filter grid adds on top of the string grid's. That places it ahead of the grid's own options. I can reorder with nlohmann's ordered_json, which keeps key order, rebuilding the grid's properties object. Each pass runs under a `SCOPED_TRACE` and checks the row count, the column count, every cell in the saved rows, and that writing the result back gives exactly the original text. That last check pins down that order is not kept and that the options come out the same.